The trainer's guide lists the best three choices, each with its value, separated by middle dots. That line also goes into the status bar and its tooltip. Screen readers say the middle dot aloud as a word, so every separator interrupts the spoken line. The choices should be separated by a mark that a reader treats as a pause instead. The visible text should stay the same apart from the separator. This matters for blind players who follow the guide by speech.

The Bedste function builds a line from each choice's name and its decimal value. It currently joins those items with " · ". The guide label's middle line is made from this text, and the test expects the status bar to contain that line. The status bar tooltip is expected to equal the whole status text. So the middle dot reaches everywhere a screen reader might read the guide. A reader names the character instead of pausing, so the listener hears a word between choices where there should only be a break.

I'll change the separator to "; ". A semicolon is read as a pause and still looks natural on screen. A comma would get confused with the decimal commas in values like "30,6". A line break would spoil the guide's fixed three-line layout, and the test asserts exactly three lines. The help pages get the same treatment elsewhere: their middle dots are read as a comma-pause. The trainer text is plain, though, so replacing the character at its source is the simplest fix.

The guide test in this file has to expect the new separator between all three choices, with the final period kept. I'll also add an assertion that the status text contains no U+00B7 at all. That catches a middle dot appearing anywhere, not just between the choices. Other callers of Bedste probably pick up the change as well and deserve a look in case any test spells out the old dot.